Several dialog test files each define their own private help viewer that records help requests, and the copies have drifted: one records the file path and popup coordinates, another drops both. Tests should share one recorder so that every help assertion checks the same full details.

This test file defines a local RecordingHelp that registers itself through Help::SetViewer in its constructor and clears the viewer in its destructor. Each ShowContext and ShowPopup call is appended to calls as text. ShowContext records the help file path and the context number. ShowPopup also records the x,y position. The setup dialog tests carry an identical copy. The setup-dialog test copy drops the path and the position and records only "context N" or "popup N". Keeping three copies invites further drift, and the stripped one checks less than the others.

I'm moving the full-detail version into a shared support header and including it here in place of the local class. The other files do the same. The test that relied on the stripped format has to set an application help file with Help::SetApplicationHelpFile. It expects the path-prefixed strings, including "popup 91 at 120,340", and it resets the help file afterwards so no global state leaks into later tests. The tests in this file keep their existing expectations unchanged, because the shared recorder uses the format they already assert.